In Hex::write the failure messages for hex output files are spelled out in full at each call site. The "could not write" text is repeated for both the write step and the commit step. I want each kind of failure worded in one place so the messages stay consistent. The comment with that wording should record that a full disk or a failed rename leaves any old file whole.

Hex::write renders the files and opens a ReplacementFile for each. It then writes the text to all of them and commits them all, in three separate passes. Each failure returns through reportFileFailure with a lead string, the file name and a tail string, all given inline. The open failure says "Could not open hex file '…' for writing." The write and commit failures both say "Could not write hex file '…'.", and that literal is typed twice. If one copy ever drifts, users get different messages for the same kind of failure.

I'll add two small helpers next to reportFileFailure in the anonymous namespace, reportOpenFailure and reportWriteFailure, each taking only the name. The three call sites will use them, and the text and return value stay exactly as they are now. The replacement-file design is why a failed write or commit leaves any previous output intact, so a comment at the write helper should say that. A broader rework of the three passes isn't needed.

Behaviour doesn't change, so the existing tests on write failures should keep passing unchanged. It's probably worth checking whether any test matches these message strings exactly.